The usage chart can only show a calendar month or a calendar year, and it always draws on white with hard-coded colours. Two places need more. The HTML call-log report should carry a chart for each provider's billing month, and a billing month can start on any day and run into the next month. The new dark-panelled usage window needs the chart drawn in its own colours, and it names the period itself, so the title line just wastes space. The figures shown for a clicked bar should also give the number of calls and a full date, such as "3 February 2026" or "March 2026", rather than a short label glued to the chart title.

Right now monthUsageChart builds its day labels by hand and places each call by comparing the stamp's year, month and day against the requested month. yearUsageChart does the same by month. The only per-bar data the chart keeps is cost and seconds. barFigures puts the short label in front of the title, which gives "3 March 2026" for a day. For a month bar it gives "Mar 2026", and for anything that crosses a month boundary the result is nonsense. It also skips a provider when both its cost and seconds are zero. That hides a provider that made calls with no connected time and no cost. The painter uses file-level constants for background, text and axis, and it always reserves kTitle at the top.

I want one general builder, spanUsageChart(from, to), that draws one bar per day over an inclusive date range. A calendar month is then just a special case. monthUsageChart can call spanUsageChart with the first and last day of the month and then put back its own "March 2026" title, instead of keeping a second copy of the bucketing. It still returns an empty chart when the year and month give an invalid date. Each chart gets a barNames list alongside labels, so the figures text can name the bar in full. Day bars carry the full date with the year. yearUsageChart gives "March 2026" for its month bars. barFigures falls back to the label if barNames is short. The span title leaves out the year on the start date unless the range crosses a year.

To bucket a call inside the span, I compare the stamp's dateKey against year*10000+month*100+day keys for the two ends. This is cheap and needs no QDate for calls that fall outside. A stamp's bytes can still fall inside that key range and yet not name a real day, for example a day 0 or a day 31 in a 30-day month. So I also build a QDate from it and drop the call if that date is invalid. Only then do I use from.daysTo(day) as the bar index. I rely on dateKey packing the same way as my keyOf; that still needs a check in the stamp type. I also reject spans where either end is invalid or to comes before from.

fill now counts calls per [bar][provider] as well. barFigures lists a provider whenever its count is non-zero, and it shows "1 call" or "N calls" before cost and duration, with a matching total. For the colours I move the three constants into a UsageChartColours struct. Its defaults are the old white, (85,85,85) and (160,160,170) values, and the painter constructor takes it as a defaulted argument. That keeps callers that pass no colours, such as the report export, drawing unchanged print colours, while the window can pass dark ones. When the title is empty, plotRect shrinks the top margin from kTitle to kLabels/2, so the plots move up. The font becomes an explicit Arial at 11 pixels so the window and the PNGs do not depend on whatever the platform default font is.

The header needs QDate, the barNames and calls fields, the new declaration and the colour struct. The export code builds spanUsageChart from each provider's DateSpan: the billing month, or the calendar month when one is chosen.

Tests should pin a few things down. A span from 25 January to 24 February gives 31 bars, with calls on both sides of the month boundary landing on the right day and calls outside the span ignored. A stamp with an impossible day inside the key range is dropped. monthUsageChart's title stays "March 2026" and it has one bar per day. A reversed or invalid span gives an empty chart. barFigures includes a provider with zero cost and zero seconds but one call, and it uses singular and plural call counts correctly. An empty title moves the plot rectangle up.